The list importer only treats a first row as column names when it uses the exact short labels it knows. It does not recognise titles people actually write, such as "angol szó" or "The word". When it does drop a row as a header, it does so silently, and there is no way to override a wrong guess.

Wanted: recognise such headers, tell the teacher which row was skipped, and offer `--header` and `--no-header` to force the choice. Also, "cannot read" and "cannot write" errors should say why, and command-line mistakes should point to `--help`.

Today the reader recognises a header row only from known short column names ("Angol", "Magyar", "Megjegyzés", "en", "hu", "English" and the like). It then drops that row without a trace. In the reader tests, `shown()` prints only pairs and problems, so a file that starts with "Megjegyzés;Magyar;Angol" looks the same as a file with no header at all. The command-line test reads only standard error and checks one substring. The file and permission failures it checks give no reason.

I want the reading to record the row it took for a header: its line number and its cells, as `guessedHeaderLine` and `guessedHeader`. `shown()` will print these first, as "header N: cell|cell". That way every reader case makes the guess visible. The existing header cases gain that line, and so does the refused case that starts with "Angol;Magyar". No-header cases stay as they are.

The easy path would be to add more synonyms to the known labels. That alone still leaves the guess silent and unfixable. Titles like "angol szó", "magyar jelentés", "Meaning" or "The word" must map to columns, but the guess can still be wrong. So the import says it aloud, with the file name and line: "az első sort fejlécnek vettem, nem szópárnak". It also names `--no-header` as the way out, and `--header` exists for the reverse case.

The risk is turning real pairs into headers. "word;szó" and "English;angol" are translations of each other. The two cells would name the same column, so I intend that such a row stays a pair. A row with even one cell that names no column, like "szófaj", also stays a pair. I pin both cases with tests, plus a quoted cell ("\"bread\"") after a header, and the English-titled header in a different column order.

On the command line, `--header` on a file with no header leaves one pair out of two. `--no-header` keeps "word;meaning" as a third pair. Giving both options is a usage error with status 2. Every usage error, including no command and an unknown option, should end with the pointer to "vokalindo-lists --help". The pair count is probably written to standard output, so the test merges the two channels. It also splits the expected message on newlines and checks each line, and it prints everything the tool said when the status differs.

For file errors, the test prepares a readable "jó.szo", a "zárt.szo" with no permissions, and a folder "mappa". It expects these reasons:
- "nincs ilyen fájl" for a missing input,
- "nincs hozzá jogosultság" for the closed file,
- "ez egy mappa" for a folder given as input or output,
- "nincs ilyen mappa" for an output path inside a missing folder.

These new files must be added to the expected directory listing. Root ignores file modes, so when `geteuid()` is 0 the tool runs under `setpriv`, with dac_override and dac_read_search removed from the bounding set. Elsewhere, the lists tool now takes `say` and `refuseUsage` from a shared command-line messages module, along with a new `FileUse` type, and gains the two new options in `onlyOptions`. The class report gets matching tests, so the wording of the reasons should probably live in that shared module. That still needs a look.